The C++ sources no longer match the project's formatter. Declarations, calls and lambdas are wrapped the way an older, narrower column limit would wrap them. A format check or a fresh formatter run therefore reports diffs across several files. Bring the code into line with the current formatting rules, with no change in behaviour.

In this header, the SampleDriver alias, a std::function returning Sampled and taking the options and the two Point3 spans, breaks inside the std::function template argument. The current formatter wants the break after the equals sign, with the parameter list aligned under its opening parenthesis. The other files have the same drift. run_sample's definition, sample_vertices, sample_surface, sample_stored_surface and stored_contribution are all split over more lines than the wider limit needs. The lambda passed to run_sample sits inline between its other arguments instead of getting one argument per line. The cause is probably a formatter configuration change, likely a larger column limit, that nobody reapplied.

I am not hand-editing these. I run the formatter over every affected source so the output is exactly what the tool produces and the check stays quiet. Nothing semantic moves: the types, parameter order and lambda bodies stay as they are. There is no behaviour to test. The only check that matters is that the build succeeds and that a second formatter run is a no-op.